The instrument link trusts what it reads. A stray byte on the line, or a receiver word outside what the instrument can send (for example, when an earlier client left a different averaging count in an instrument that stayed on), shifts or corrupts a reply. The library then accepts it as a model ID, serial number or measurement. After such a failure the instrument may still be streaming a sweep, so the next command reads garbage, and the library keeps assuming the instrument holds settings it may have lost. Malformed replies should be treated as failures, and the line should recover cleanly.

Today ReadCounted clears CommError and NoResponse, calls CollectReply with the progress callback and the "wait out a closed port" flag, and raises both flags if the reply failed. It then returns only the bytes. The port search in OpenComPort wraps ReadCounted and rebuilds a CollectedReply from those bytes and the NoResponse flag, so anything else the collected reply knew is lost. GetModelID returns whatever twelve-byte read it gets. ReadSerialNumber runs Val on four bytes no matter what they are. Nothing checks whether a receiver word is possible for the averaging in force, and nothing records what the instrument currently holds.

I'll split the flag handling out of ReadCounted into a private Collect that takes a full ReplyWait and returns the whole CollectedReply. ReadCounted, ReadWords and the port search then all go through it and differ in how they fill the wait. For the search I turn off drainPartWay, because a port that is passed over is closed next anyway, and the search now gets the reply with its failure intact. I could have kept piling positional fields into the brace initialisers, but naming the fields is clearer now that there are four of them.

For receiver words I'm adding ReadWords. It sets wordAverages to NumAverages, with a floor of 1, so the collector can refuse a word larger than that many samples can sum to. On failure it calls SettleAfterFailedReply itself, so its own part-way drain is turned off. Settling first forgets the instrument's settings through ForgetInstrumentSettings, since a reset or swap under the sweep means nothing is known to be loaded. If the instrument never talked, I return at once, because a late start is caught by the next probe. Otherwise I can't rely on the firmware having an abort. So StopFailedSweep drains the line, and then I probe until a probe succeeds with nothing behind it, which a sweep cannot do. The loop is bounded by kSettleLimitMs, 2000 ms, and also stops when the port closes, so a dead instrument can't hang it.

The identity and serial reads get shape checks. A model ID must be exactly twelve bytes with its first ten matching kModelNumber. A serial number must be four bytes of spaces and digits, with at least one digit. Either failure sets CommError, and ReadSerialNumber zeroes sn and returns 0. The temperature reads elsewhere get a matching check: two bytes with a first byte no higher than 3.

What the instrument holds lives on Context::holds. InstrumentFound resets it to power-on assumptions, averages 1 and dwell 0, and I call it right after InitVariables in OpenComPort, whether or not a port was found. If the assumption is wrong because a previous client changed the count, the first sweep's out-of-range word fails and settling forgets it. PlanHeld compares the held plan, meaning start frequency, step, point count and port-1 level, against the current settings, and also requires SweepLoaded. LoadFreqSweep splits into SendFreqPlan, which records the plan only after a complete load and clears it before the first block. The power test switches to ReadWords and drops the held plan when it may have altered a point.

Tests should cover several cases. A twelve-byte ID with a wrong prefix, or a short ID, returns empty with CommError set. A serial like a letter among digits, or all spaces, yields 0. A word above the averaging range makes ReadWords set NoResponse, clear holds, and drain and probe until quiet. Settling with no bytes received does no drain. The settle loop ends within its limit against an instrument that keeps streaming. The port search sees the failure of a partial reply.